When building the push payload, the SavedVariables file is read through the generic text reader. That path should read the file's exact raw bytes instead, so the staged push request JSON is pulled from the file content as it really is on disk.

Right now build_push_payload finds the SavedVariables file with find_savedvariables, loads it with read_file, and hands the result to extract_push_request_json. If the staged JSON has a "players" array, a message naming the file is logged and the JSON is returned. Otherwise the function probably falls back to parsing data.lua when allow_data_lua permits. I'm not sure read_file preserves bytes exactly. It comes from the general config helpers, and the SavedVariables file holds player names that go through the roster unicode handling, so I want a byte-exact read that belongs to the roster code.

I'll switch to roster_io::FileBytes::read, which returns an optional, and pass raw->view() to extract_push_request_json. That means extract_push_request_json needs to accept a string_view. I still need to check its signature and its other callers. The rest of the flow stays the same: the optional check, the players check, and the log message. A test should stage a SavedVariables file containing non-ASCII names and confirm the payload matches it byte for byte. It should also confirm that an unreadable file still falls through as before.